The sample-page generator hands out pages as rows in a QStandardItemModel, with raw scene pointers kept in item roles. Every caller has to free those scenes itself by calling a separate cleanup function. Pages should instead go into a container that owns their scenes, so callers no longer manage scene lifetimes or model layout.

Right now Sample::addPages builds a NotesScene per page and appends four QStandardItems: title, scene, date and comment. The scene pointer is stuffed into Page::SceneRole and the view rect into ViewRectRole. Because the model doesn't own what the pointer refers to, Sample::deleteScenes must walk the scene column and delete each one. The generator calls it after the preview loop. The bench tool carries its own copy, and the widget has sceneOfItem and deletePageScene for the same job. Every caller repeats the column and role lookups, and forgetting the cleanup leaks scenes.

NotesDocument can own the scenes and release them on clear, takePage or destruction. So I'll switch the header to forward-declare it, have addPages take it, and fill a Note with title, date, comment, hasViewRect, viewRect and scene. deleteScenes goes away entirely. Callers then read scenes through document.scene(row) and pageCount(), and saveNotesFile takes the document. A test should check that the pages round-trip with the correct view rects and that no scenes are left alive once the document is destroyed.